Hollow Weald should stay in the song catalogue but no longer be choosable by hand from the Location menu. The random-song choice and Play All must still be able to land on it and play it as before.

Today every row in kRows has the same five fields: menu, index, title, file and caption. Nothing marks a row as off-limits to manual choice, so Hollow Weald at Location index 8 is treated like every other entry. Deleting the row is the obvious route, but it is wrong. chooseRandomSong goes through pickRandomSong and then through the same click handler a menu item would use, so removing the row would also take the song out of the random choice and Play All. It would probably also shift or break the index-to-row mapping those handlers rely on.

I am adding a trailing per-row boolean that defaults to true, so the other 33 rows keep their current form. Only row 8 passes false, with a comment explaining why. The count of 34 stays the same. The include now points at app/catalogue.h to follow the header's new home. The code that builds the Location menu still needs a look to make sure it respects the flag. The random picker must keep ignoring the flag. A test should pin down three things: pickRandomSong can still return Location 8, the Location menu offers no hand-pickable entry for it, and every other row remains selectable.